Re-reading a window entry's geometry lives as a static member of the window-table record, so every caller reaches into the record's declaration to refresh metrics. That couples plain table data to system-window behaviour. The refresh should be a free operation beside the other main-window helpers, with identical behaviour at every call site.

Today WindowItem declares a static UpdateMetrics that reads an entry's rectangle back from its system window. Callers include the resize path, the status bar toggle, control and program-window creation, and the window procedure's WM_MOVE. In this file, ApplyWindowGeometry calls it for top-level entries after SetWindowPos, and ApplyWindowFrameStyle calls it after the SWP_FRAMECHANGED repaint. The record is otherwise plain data with one trivial predicate, IsTopLevel. I want it to stay that way, so I'm moving the function out to a free UpdateWindowMetrics declared next to ComputeMainWindowRect. The body stays the same; only the name and where it is declared change.

That means every caller has to be renamed in the same step: these two here, WM_MOVE, the resize code, ShowStatusBar, CreateMainWindow, and the creation paths. Otherwise the build breaks. I'm not adding a wrapper that forwards to the old name, because it would leave two spellings for one thing. Nothing new needs testing. What to confirm is that moving, resizing and frame-style changes still refresh the stored X, Y, Width and Height exactly as before.